When a write to a disk file fails and the user declines to retry, the failure message can name the wrong reason, because the retry prompt makes system calls of its own. The message should name the reason the write itself failed. Callers also need a way to create a file that fails, and leaves the existing file alone, when the name is already taken.

Today `DiskFile::Write` asks `Report::AskRetryWrite` after a failed `DiskFileOs::Write` and then calls `ErrorReporter::ReportWriteFailure(name)`. That reporter probably reads the last system error to name the reason, but by then the prompt's console input and output may have changed errno or GetLastError. I will save the reason with `SystemError()` right after the failed write and restore it with `SetSystemError` just before reporting. Both sit in the system support header, with a POSIX and a Windows version. I prefer this to passing the reason to `ReportWriteFailure`, which would change its signature and every other caller. The later seek back over a partial write stays as it is.

`DiskFile::Create` may replace what is already there; on POSIX it unlinks the name and tries again. Some callers, probably ones picking a fresh scratch name, must never replace an existing file. I am adding `CreateNew`. On POSIX it opens with O_EXCL and O_NOFOLLOW, so it also fails on a symlink; on Windows it uses CREATE_NEW. Like `Create`, it records the names for messages. `createdHere` is true only on success, and only then is the file registered. Tests should check that a declined retry reports the write's own error, and that `CreateNew` fails on an existing file and on a symlink without changing either.